The usage-alert source file does not match the project's agreed formatting style. Brace initializer lists are written without inner spaces. Empty value-initialization braces sit flush against the variable name. The closing comment of the anonymous namespace uses two spaces before the slashes. Because of this, the formatter flags the file and unrelated whitespace noise leaks into real changes. The file should be brought in line with the project style, with no change in behaviour, so that later edits to the alert code review cleanly.

The alert code builds its texts from small arrays of C strings passed to fillTextFormat. These are percent and left in usageText, and cost and limit in moneyText. They are written as tight braced lists. checkUsageAlerts loops over a braced pair, low and 1 - low, in the same tight style. showBalloon value-initializes its NOTIFYICONDATAA with braces attached directly to the name. The anonymous namespace ends with a closing comment that has two spaces before the slashes. None of this is wrong to the compiler, but it disagrees with the style the formatter expects. That style wants spaces inside braced lists, a space before empty initializer braces, and a single space before trailing comments.

I only adjust whitespace, following the formatter's settings rather than hand-picking a style. I don't reorder anything, rename anything or touch the logic. That includes the fired-bit test, the hungUp suffix and the balloon fields. Folding in other cleanups would make this harder to confirm as behaviour-neutral. The braced-list loop in checkUsageAlerts keeps its initializer_list semantics and its order: the lower threshold slot first, then the other.

Other files probably carry the same habits. They may need the same pass, and that is worth checking with the formatter across the tree. No behavioural test applies here. The useful check is that the formatter reports no changes on this file afterwards and that the build output is unchanged. Any existing alert tests should pass without modification.